Condition translation gets several things wrong across backends. Float parameters cast to double lose exactness for integers beyond 2^53. Substring matching via LIKE ignores case on SQLite and MySQL's default collations. The case-insensitive regex form fails on MariaDB. Conditions should behave the same on every backend.

Today the Backend header only exposes float_param_cast(), a type name that the parameter's placeholder is cast to: "double precision" on PostgreSQL, empty elsewhere. A cast to double rounds integers past 2^53, so an exact comparison against a large integer column can match the wrong rows. A bare type name cannot express the fix, which is to cast through text to numeric. So I am replacing it with float_param_form(), which returns an optional InfixForm. The placeholder is the left operand and the right operand is empty, and nullopt means the placeholder is written bare. That matches how regex_ci is already modelled. param_expr, and its header comment, must switch to the form.

Substring tests currently go through LIKE with '!' escaping. That escaping is probably dropped along with needs_like_escape. LIKE also folds case on SQLite and under MySQL's default collations. I am adding contains_form(), "left holds right" case-sensitively: INSTR over a BINARY cast on MySQL, strpos on PostgreSQL, instr on SQLite. The callers that built LIKE patterns still need a look.

Tests should pin down three things. First, a float parameter equal to an integer above 2^53 on PostgreSQL. Second, a mixed-case substring that should not match. Third, a needle containing '%' or '_', which should now match literally.